Two file operations in the DOS file layer do the wrong thing with what already sits at the target name. Creating a file over a symbolic link writes through the link, so the file it points at is truncated and overwritten, and a dangling link makes a new file appear at its destination. Replacing a file with a temporary one makes the result take the temporary file's permission bits, owner and group. Creating should drop the link and make a plain file. Replacing should keep the old file's mode, group and, where permitted, owner. Programs that save by writing a temp file and swapping it in then stop damaging other files and stop changing access rights.

Create currently probably opens the host path with create and truncate flags and nothing else. The kernel follows a symbolic link at the final component, so a link named like the DOS file sends the write to its destination. With a live link that destination is truncated. With a dangling link a new file is made wherever it points. Neither matches what a DOS program expects, which is a fresh, empty file under the name it gave. The test that Create keeps the given case and truncates already pins the ordinary path, and that behaviour has to stay.

For Create I want to look at the name with lstat first and unlink it if it is a link, then open without following links. Using exclusive create after the unlink, or a no-follow flag, keeps a link that appears in between from being followed. I rejected resolving the link and writing to its target on purpose, because Create means "this name is now a new file". I also rejected refusing with an error, because DOS has no notion of links and a program would fail for no reason it could understand. A dangling link needs the same handling, which is why the test loops over both a live and a dangling one.

DosReplace most likely renames the source over the target. After a rename the inode is the source's, so the new file carries the mode and ownership it was created with, for example 0600 from the temp file, and loses the target's 0664. Before the rename I plan to stat the target and, if it is a regular file, apply its permission bits with chmod and its owner and group with chown to the source. Changing the owner only works as root. An unprivileged process can usually still set the group when it belongs to that group. So a failed chown should not fail the whole replace. I want to try owner and group together, then fall back to group alone, and carry on if that fails too.

A link at the target gets its own rule. The rename replaces the link entry and leaves its destination alone. That is the wanted outcome here: a caller that means the file behind the link can pass that path. I should not copy metadata from the link itself, since lstat of a link reports meaningless bits. Whether to copy from what it points to is still unclear to me, and the test leaves mode alone in that case. When the source is missing, DosReplace already returns kDosFileNotFound and nothing is copied. The read-only target case keeps its existing test and must still refuse.

Other callers of these two functions still need a look, in case any relied on Create following links or on the replaced file keeping the temp's mode. The open flags may need a fallback on hosts without a no-follow option.

The tests should pin these results. After Create over either link kind, lstat shows a regular file holding the new contents, the old destination still reads "precious", and the dangling destination is never created. After a replace, the mode masked to 07777 is exactly 0664 and the group matches. The owner is checked only when running as root, where the test first chowns the target to 65534. Replacing a link leaves a regular file at the link's name and the file it pointed to unchanged.